The table layout keeps a row's structure role, its row group and a cell's vertical alignment as bare byte codes with magic defaults (255, 2, 0). Readers must remember what each number means, and the compiler cannot catch a mixed-up value. These fields should carry typed values that name their meaning.

In the table code, RowRef stores `role` as a uint8_t that defaults to 255 and `group` as a uint8_t that defaults to 2. A comment spells out that 0 is header, 1 is footer and 2 is body. LaidCell keeps `valign` as a "value::VerticalAlign code" that defaults to 0. The fragment header is replacing its role and row_group constant namespaces with the enums fragment::Role and fragment::RowGroup. LayoutBox::role becomes fragment::Role, and FragmentFields::role and row_group become typed too. The raw bytes here would no longer assign cleanly from those fields, so they have to follow. The typed defaults are Role::None, RowGroup::Body and VerticalAlign::Baseline.

I want the old defaults to keep their meaning. None is 255 and Body is 2, so those two match. For valign, code 0 probably meant baseline, but I still need to check the enum's underlying values. Any place in the table code that compares these fields with literals, or casts them, needs updating. Tests should check that row grouping, the header and footer repeating across pages, and cell vertical alignment all come out the same as before.